The Lawley excess computation carries its own copy of the pivoted Cholesky rank test. That test decides which dense columns stay once the factor is eliminated, and the logistic fitter has its own copy of the same test. Both copies use the same 1e-9 tolerance and the same scaling, but each is maintained separately, so a fix or tuning made in one place can silently drift from the other. The column-selection rule should live in one place, so that both computations always agree on which covariates count as independent.

Right now `LawleyExcess::of` scales the Schur complement by the inverse square roots of the gram diagonal. It then walks the columns in order. For each column it subtracts the squared factor entries of the columns kept so far. It keeps the column only when the remainder exceeds its file-local `kRankTolerance` of 1e-9, and it fills the lower Cholesky factor as it goes. The fitter's `independentDenseColumns` does the same walk, with the scaling taken from `work.information`'s diagonal. The two differ only in where the diagonal comes from and in whether the factor is handed back.

I will lift the fitter's loop into a shared, exported `keptDenseColumns`. It takes the Schur complement, a diagonal vector and an optional output pointer for the factor. The fitter calls it with `information.diagonal()` and no factor. Lawley calls it with `moments.gram.diagonal()` and its local `factor`, so the later code can keep reading `factor(kept[a], b)` as before. With that, the local tolerance constant goes away and Lawley includes the logistic regression header. Lawley still computes its own `scale_` for the whitening step; that stays. I prefer this to keeping two loops under a shared constant, because the pivot logic itself is what must match.

The shared function must zero the factor it returns. Lawley's old version started from a zeroed d×d matrix, and the fitter's did not. Lawley reads entries that lie only below the diagonal of kept columns, but zeroing keeps the result well defined. Edge cases are the same as before: a zero diagonal scales to 0, so the column is never kept, and NaN fails the `>` test. A test should check that Lawley and the fitter keep identical column sets on a design with a constant column and a collinear pair. It should also check that Lawley's excess values do not change.